The test helper that builds a storage state no longer compiles. The server headers have moved into subfolders, and the shared setup in AppState can no longer be written field by field. The helper should build the same state through the new layout and guarded setup, so the storage tests keep running.

Today the helper includes "server/app_state.h" and assigns music_folders, output_folder and archive_folder straight onto state->setup. The server sources are being split into folders such as state, library, jobs, setup and http. AppState now lives under server/state/. Its setup member is a guarded wrapper, so other callers go through update with a lambda that takes a SetupState&. The helper's include path is therefore wrong, and so are its direct field writes.

Other call sites use update with a lambda, but this helper sets every storage folder at once on a fresh state. So I build a local server::SetupState, move the three arguments into it and hand it over whole with replace. That writes once and needs no capture. A fresh SetupState leaves every other field at its default, which should match what make_shared<AppState>() gave before. That is probably so, but I still need to check it. Optional output and archive can still stay empty. The status tests should go on seeing the same archiv and output values, and should still report setup_needed after the music folders are cleared.